Font widths and /W2 vertical metrics can only be collected for a whole page, looked up by page index. Fonts that come from somewhere other than the page's own resources, such as a form XObject's /Font dictionary, cannot reuse this path. They therefore miss the shared width, /W2 and unicode caches, and /W2 metrics are not reported for them at all. Width and /W2 collection should work for any set of named font objects, while page-based collection keeps its current behaviour. Font objects should also be loaded the same way the other per-font builders load them.

Today `collect_page_font_widths` checks the page index, collects the page's unicode maps, and then hands the result of `walk_page_font_resources` to `collect_cached_fonts`. The builder callback calls `build_font_widths`, which loads the font with `document.load_object`, and it stores any /W2 data in `w2_cache` before the widths are cached. `collect_page_font_w2_metrics` calls the page widths collector to fill that cache. It then fetches `collect_page_font_object_numbers` for the same page and reads `w2_cache` under `object_mutex`. Every entry point is tied to a page index, so a form's font dictionary has no way to feed these functions.

The unicode, codespace and vertical-metrics collectors are gaining font-set variants that take a `PelFontNumbers` map. The resource walker also now assigns numbers to inline font dictionaries. I want widths and /W2 to follow the same shape. I'll add `collect_font_widths(document, fonts)`, which calls `collect_font_unicode_maps` with the same fonts, and `collect_font_w2_metrics(document, fonts)`, which first calls `collect_font_widths` on those fonts. The page functions become thin wrappers that keep their page-index bounds check and otherwise delegate. That check stays only in the wrappers, because a font set has no index to validate. I prefer this to adding an optional resources string to the page functions: the font-set form matches its siblings and keeps the caches keyed by object number, so a page and a form that share a font also share its cache entry.

`build_font_widths` should load through `load_font_object` rather than `document.load_object`, as the unicode and vertical-metrics builders now do. Inline font numbers presumably resolve only through that helper. The /W2 ordering still matters: it must be stored before the widths land in the cache, otherwise whoever finds the widths cached could miss their /W2. I'll reword the comment so it no longer talks only about pages. An empty font set should simply yield empty maps.

The headers need declarations for both new functions. The form-resource collector probably needs to fill an optional /W2 map; the tests already pass `&maps.w2` to `collect_resource_font_maps`. Tests should check that a form's fonts produce the same widths and /W2 as the same fonts reached through a page. They should also cover an inline font dictionary, and show that out-of-range page indices still return empty results.